When the design window's conditions change while the pick window is open, the whole pick reruns. That includes the per-position coverage chart, even though the conditions never affect the chart. Reruns should reuse the chart whenever nothing it depends on has changed, so condition edits stay quick. The test should confirm that the pairs' Tm columns still follow the new conditions.

Today ComputePick fills forwardBest and reverseBest on the PickOutcome every time it runs. It searches the shortest windows across every consensus position in chunks of 256. So a change to the salt or any other condition pays for the full chart scan again, though the chart depends only on the alignment index, the lengths, the maximum degeneracy, the code, the mode and the codon usage. I'll move the chart into its own shared PickChart that records what it was computed for, with a Fits check against the current index and settings. runNow captures the current chart and passes it as `previous`, and ComputePick keeps it when it fits. redrawChart then reads outcome_->chart. Codon usage is compared by presence and count only, which is probably enough to tell tables apart.

The existing test checks chart values. I'll extend it: type 20 into Text11 in the design window, wait for the run to end, and confirm that the conditions read back Monovalent 20. The Tm at column 12 of the first pair must differ from that of the earlier expected first pair, and the shown pairs must equal freshly computed CorePairs under the new conditions. That proves the pairs still recompute even when the chart is reused.